The phases benchmark reports how long the bulk insert through one prepared statement takes, but only as wall-clock time. That figure cannot tell whether the inserts are bound by SQLite's own work in the program or by time spent in the kernel, such as syncing the database file on every autocommitted row. The comparison report should also show, for each corpus, how much of the prepared-statement insert time is CPU time in the program and how much is CPU time in the kernel, so we can see where that phase's time actually goes.

Right now PhasesMain times each of its phases with Clock::now() and Since(begin). It prints eight timings followed by five counts: files, inserted songs, fullScans, matchQueries and candidates. The gauge lambda recreates the songs table, runs every insert through one SQLite::Statement, and wraps them in a transaction only when oneTransaction is true. Its result for gauge(false), which is wall time, is stored as prepared. CompareMain runs the "phases" child through Measure with 13 expected figures, puts the first eight into Corpus::Phases[8], and keeps the rest as Counts.

Wall time alone hides the cause. In the non-transactional run, each row probably commits and syncs by itself, so time spent waiting on disk looks the same as time spent computing. Two numbers would split it: getrusage(RUSAGE_SELF) user and system time, taken around the same section the clock measures. I could use std::clock, but it only gives process CPU in total. rusage gives user and system time separately, which is the split I want. Measuring the whole child from outside would also capture the other phases, so I measure only inside the gauge.

I declare before and after outside the gauge lambda and fill them in inside it. getrusage runs after createSongsTable and just before begin. The second getrusage runs right after Since(begin) is computed, so it does not add to the wall figure. I read the deltas right after gauge(false) and before gauge(true) overwrites the two structs. That ordering matters: if the read moved after the batched run, the figures would silently describe the wrong run. The delta subtracts tv_sec and tv_usec separately and divides the microseconds by 1e6. A negative microsecond difference is fine because the whole sum is done as a double. RUSAGE_SELF covers the whole process, so any background threads in SQLite would count too. That is acceptable and probably negligible. The rusage resolution may be coarse on some systems, so small corpora could show zero.

The output order has to stay consistent across both ends. The two new figures go after batched and before the counts, which makes 10 timings followed by the same five counts, 15 in total. CompareMain then needs Measure(..., 15), Phases[10], a loop up to 10, and Counts starting at offset 10. If any of these is missed, the counts shift into the timings or Measure rejects the output. These CPU figures go through Series::Add with PeakKiB just like the others, which is harmless. In the report I print them as two indented "of which" rows directly under the prepared-statement row, so it is clear they break that line down and are not separate phases. They use Phases[8] and Phases[9], while the transaction row keeps using Phases[7].

To test this, run the phases child on a small folder and check that it prints exactly 15 fields. User plus system should come out no larger than the prepared wall time, give or take timer granularity. The counts should match what the earlier format reported. The compare report should show the two new rows with plausible non-negative medians.